Tests that need to wait for a results window's background work to finish currently rely on two special counters: one for refresh loops and one for event-following tasks. These counters are bookkept separately inside ReadRequestRuns and also exposed through ReadRequestResultsWindow. This duplicates what the task machinery can already report, and it leaves tests checking only these two kinds of task rather than every suspended task. Please drop the special counters and have tests wait until no task of any kind is still running.

Today ReadRequestRuns keeps two file-static integers, s_liveRefreshLoops and s_liveEventTasks. An RAII LiveCount guard increments one of them when refreshLoop or monitorEvents starts and decrements it when the coroutine frame goes away. The static accessors liveRefreshLoops and liveEventTasks return these counts, and ReadRequestResultsWindow forwards them. Tests poll them in fixture teardown and after stop or requestEdited so they know a loop or event task has actually ended before the engine is torn down. The quit test already checks EventLoopTask::running() against a baseline, so a general count of suspended tasks probably already exists. That makes the per-kind counters redundant, and they are narrower too, because they miss whatever other tasks a run spawns.

I'll delete the anonymous namespace with the counters and LiveCount, both accessors, the guards inside the two coroutines, and the header declarations in ReadRequestRuns and ReadRequestResultsWindow. I won't add more counters. Each test wait becomes waitUntil EventLoopTask::running() == 0, and each of those test files needs to include engine/EventLoopTask.h. In the quit test, the two zero checks on the per-kind counters go, since the existing running() == before check already covers them.

There is one catch. The everythingWaits helper used liveRefreshLoops() == 3 to know that all three windows were refreshing. A global task count can't express that, so I'll check that every results window reports isRefreshing(), using std::all_of, which needs <algorithm>. Another edge case is that waiting for zero running tasks is stricter than before: it also waits for the tasks of a detached run to finish. In the stop test I'll merge the two waits into one with the longer 10s budget. The tests should still pin down that stopping, editing a request out of existence, or closing windows eventually leaves no task suspended.